The switch engine now identifies ports by name, not by COM number, and it no longer says anything about ports held by other programs after a run that finds no modem. The dialog must still tell the user which ports are busy, and its worker thread must still start.

SwitchHost used to give ExplainNoModem an inline default that called SayBusyPorts with a PortNumbers list, and the dialog's thread entry, SwitchThreadProc, was reachable from elsewhere (the test host ran through it). The engine header now drops SayBusyPorts. ExplainNoModem takes a PortNames list in the search's order, and its default does nothing, so each host words it itself. If the dialog changes nothing, it goes quiet about busy ports, and SwitchThreadProc is probably no longer declared anywhere it can reach. I keep the dialog's wording by overriding ExplainNoModem in CMainDlg and passing the names to SayBusyPorts. That function now has to come from a dialog-side header, busy_ports.h, and it has to accept PortNames; I still need to check that header.

I define the thread entry locally in an anonymous namespace. It calls RunSwitch and always returns 0, because the log has already told the user the outcome. The test host now records ExplainNoModem with the busy names, for example "ExplainNoModem COM4 COM7". A test should pin down that the names arrive in search order. A separate check should cover the sentence SayBusyPorts builds for one busy port and for several.